When a shear band has no plane inside the improved body (d ≦ 0), nothing can shear off, so the check passes. The judgement summary should say that in plain words, "せん断面なし（d ≦ 0） ○", for both the block and the wall type. Today it probably shows a meaningless stress figure compared against the allowable, which misleads anyone reading the summary.

The in-work shear check used to treat d ≦ 0 as not computed and failed, the same as a spread line parallel to the top. Now it narrows that failure path to the parallel case only, so d ≦ 0 becomes a pass. The judgement file has fixed slots per tide level and load case: computed values, required values and out flags. The summary builds each row from those slots as "computed comparator required verdict". If the producer writes a placeholder value into the shear stress slot, the summary would print it as a number, something like "8888.888 ＜ 300.000". Adding a new column to the judgement layout would change the file format. Instead I want one shared value in a common header that both the writer and the summary include, so they cannot drift apart.

The summary should recognise that value in the shear stress row and print the no-band text, but only when the out flag is 0. If the flag is 1, the value is treated as a figure like any other, giving "8888.888 ≧ 300.000 ×". That way a failed check never hides behind the wording. The test should cover type 0 and type 1 with the flag clear, plus type 1 with the flag set. Each case checks row 4 of rows(0, 0, type) after a fixture write and load, and the other items in the fixture stay ordinary values.